A copy of the root table can fill its pages right to the end. A copy that is torn while being written can then pass the mount's checks when both 16-bit CRCs happen to match. Until a copy reaches the cluster size, it should always keep zero fill behind its entries, so that a torn write is caught at mount.

Right now entry_capacity gives the number of whole entries that fit in `pages` pages after the root header, so a copy can fill every byte. If a write tears inside the entries, only the two 16-bit CRCs stand between the mount and a corrupt table. I want the copy to keep an entry's worth of zero fill behind its entries whenever pages < s->clus_pages. Then a tear shows erased or half-programmed fill that the wholeness check catches. At the full cluster the copy can't grow, so no fill is kept there. I subtract with a guard (room >= fill) so tiny pages don't wrap around to a huge unsigned result.

Copies written by an older writer may have no fill. So the assertion in dace_reopen_root that compares count to entry_capacity needs to become a plain byte-fit check, or mounting old volumes would trip it. The root-COW tests shift by one: a one-page copy now counts as full one entry sooner. Each test should pin down both the growth point and that the space behind the last entry is still zero.